The support traces record every byte on the serial line as it is. That includes the login, writes of a new dealer password, and the radio's replies when the dealer password is read back. These traces are kept in a folder and handed to support, so the passwords should not appear in them. Each password byte should show as an asterisk, and a line at the top of each trace should say what was masked. The trace files and their folder should also be readable by their owner only, because they describe a customer's radio.

Today LinkTrace swaps in a Link::Trace hook that turns every sent or received chunk straight into a TraceBytesLine, and nothing filters the bytes. The ExchangeTraceRecorder destructor joins those lines and hands them to KeepTrace and AppendTrace. KeepTrace creates the folder with mkpath and the file with a plain NewOnly open. AppendTrace and StartTraceFile also open with default permissions, so the umask decides who can read the result. DefaultTraceFolder asks QStandardPaths for the cache location directly.

Three kinds of frame carry a password. A login starts with kLoginPrefix and everything after it is the password, so I mask from the prefix length to the end. A write to kDealerPasswordAddress starts the same way as WriteFrame(kDealerPasswordAddress, {}): 'W' and the two address bytes. After that come the count, the length byte and then the text, so the secret starts at offset 5, and only if the frame is longer than that. Every other sent frame passes through untouched. That includes the read request for the dealer password, which holds only an address and a count. I keep this in one pure function, MaskedForTrace, so it can be tested without a link.

Replies are harder, because a reply has no marker of its own and may arrive in several chunks. So the masking has to remember the last request. On each sent frame, a small ReplyMask resets itself. If the frame is a four-byte 'R' read, it works out the overlap between the addresses read and the password text, which runs from one past kDealerPasswordAddress (past the length byte) to eight past it. It turns that overlap into byte offsets in the reply, past the header of kReplyHeaderChars / 2 bytes. Received then keeps a running count over the chunks and stars any byte that falls in that window. A read that covers only part of the password is masked only where it overlaps, and a read that misses it masks nothing. The mask lives in a shared_ptr captured by the hook lambda, because the std::function has to be copyable while the state changes between calls.

The head line tells support staff what they are looking at. Without it, they might take 2A bytes for real data. I put the text in TraceHead so the recorder can put it before the joined lines. The command line's stderr trace should print it too; the session code there probably needs to call it before it sets up the trace.

For the files, I would rather not open with defaults and then chmod, because for a moment the file would exist with wider rights. Passing kPrivateFilePermissions to QFile::open sets the mode when the file is created. MakePrivateFolder replaces mkpath, so the folder gets owner-only rights as well. CacheHome replaces the direct QStandardPaths call. These helpers come from a shared user-files header, so the station window's profile and log folder can use the same permissions.

Tests should check MaskedForTrace on a login, a one-byte login, a new dealer password, an ordinary text write, the dealer-password read request and the version query. They should check the same results through a LinkTrace on a Link, comparing the traced bytes. Reply masking needs cases where the reply arrives split across chunks and where the read covers only part of the password. The tests should also set a permissive umask and then check the modes of the created trace file and folder.